The document's rows are moving from a raw LineRecord array into a gap-based row table. Lexical colouring state still has to propagate across rows held in that table. The printer's plain array of laid-out rows must keep working exactly as it does today.

Today PropagateLexicalStates takes a LineRecord pointer and indexes rows[r] directly. For each r from max(first, 0) up to stop, it computes LexicalStateAfter(rows[r]) and writes it into the kRowLexMask bits of rows[r + 1]. It reports whether a row at or before reportThrough changed. The document's rows member is becoming a RowTable with a gap, so it no longer exposes one contiguous pointer. Handing out a raw pointer would break as soon as the range spans the gap.

I'll add an overload taking RowTable& next to the pointer one, and declare it in this header, which now includes row_table.h. Both will forward to one templated helper in an anonymous namespace, so the loop exists once. The template needs RowTable's operator[] to return a reference, so the flags write lands in the table. Converting callers to a new function name would instead touch every call site, and I'd rather keep the name. A test should run the same rows through both overloads, with a range that straddles the gap. It should check the stored states and the returned flag agree, including at the reportThrough boundary.